While the app blocks user input, the file table and several menu actions only remember whether the last notification said enable or disable. With overlapping blocks, one enable turns input back on while another block is still active. Every component should follow the same nesting-aware blocked state that the main stack view already tracks.

Right now TableViewController keeps a plain m_userInputEnabled flag. It flips that flag from two observers on enableUserInput and disableUserInput, and keyDown swallows keys while the flag is false. SortMenuAction and ReloadFileListMenuAction copy the same pattern. MainStackView is the only place that counts nesting: it increments on disable, decrements only while the count is at least 1, and unblocks at zero. So two overlapping disables followed by one enable re-enable the table but not the stack view, and the UI becomes inconsistent.

I'll move that counting into one shared UserInputBlockObserver and hold one as m_inputBlock with a null callback, since the table only needs to query isBlocked(). Other controllers pass a callback instead of keeping their own observers. In the header, userInputEnabled() becomes !m_inputBlock.isBlocked(), and the public enableUserInput and disableUserInput methods go away. Callers of those methods still need a look. A test should check that after two disables and one enable, keyDown still returns true and userInputEnabled() is false. It should also check that a stray enable while nothing is blocked leaves input enabled.